When no PulseAudio server can be reached, recording system audio through the PulseAudio backend should still fail cleanly and quickly. Today nothing checks that connecting the system-audio record returns promptly and leaves the connection marked as established. Nothing checks either that the I/O registry reports no audio engines, or that no system-audio module is left loaded on the real test server. I want the no-server path covered for these too, so that a missing server never causes a hang or a stray module. Folding the default-device check into the device-list test is part of the same tidy-up.

The existing no-server test points PULSE_SERVER at nothing. It checks that the backend's property queries and volume sets fail without stalling, then restores the variable and asserts the whole test took under two seconds. It does not touch the system-audio recording path or the IOService registry lookup. Both of those reach the backend too, and both could block or misbehave when no server answers. Coverage stops at the HAL-style property calls, and a hang or a leftover module in the recording path would go unnoticed.

My plan is to extend that same test rather than write a new one. The server is already unreachable there, and the two-second budget already wraps the block, so any wait in the new calls counts against it. Inside that window I ask IOService::getServicesByClassName("IOAudioEngine") and expect an empty result. Then I install a fresh PulseAudioBackend via setAudioBackend and keep the previous backend so I can restore it. I create an AudioRecordDevice, call connectSystemAudioRecord(true), and expect systemAudioConnected() to be true: the caller should see the connection as made, not stuck. After that I disconnect. The connected flag is static state, so I call resetSystemAudioConnectedForTesting before and after, which stops it leaking into other tests. Restoring the previous backend before PULSE_SERVER is reset keeps the test ordering tidy.

After the environment is restored, I ask the real shared server through pactl to list its modules and assert that "traytape_system_audio" does not appear. If the module were loaded against the wrong server, or loaded once the variable came back, it would show up here. The pactl call sits after the timing check so its own latency does not count toward the two-second budget.

The change needs the IOService header. I also merge DefaultDevicesFollowTheServer into the device-list test and rename that test to say it covers the defaults. The setup is shared, and one test reads as a single story about what the server exposes. The reset-for-testing hook probably needs a look in AudioRecordDevice, to confirm it exists and is the right way to clear the flag.